When a copy hits a target that refuses a row for its own values, such as a truncated string, an overflow, a failed conversion, NULL in a NOT NULL column, a duplicate key or a failed check, a run of such refusals can stop the whole table. Those refusals are really per row, and the next row may well go through. Wanted: the error reports this kind of refusal, so the copy keeps going with the good rows and counts the refused ones instead of giving up on the table.

Today DatabaseError::Details carries connectionLost, timedOut, cancelled and endsTable, and the header comment explains each one. Nothing marks a failure that belongs to the row's own values. The table-ending logic therefore can only count identical failures in a row. Once enough of them pile up it ends the table, even when every one was a duplicate key or a truncation that says nothing about the next row. I'd rather not make callers guess from the message text or from SQLSTATEs themselves. The drivers already read the codes, so they can set the flag once: ODBC from classes 22 and 23, Firebird from its arithmetic, truncation, conversion and constraint gds codes.

So I add a rowValues field, default false, with an accessor next to endsTable(). I extend the comment to say what counts as a row-values refusal and that the next row may pass. Still to do: the ODBC and Firebird mappers set the flag, and rowEnded takes the flag so it skips the same-failure ending. A test should pin 515, 547 and 8115 as row values and 208 as not. A second test should check that refused rows are counted while the good rows still go.